A window that is already open, such as the places window or the preferences window, can be brought forward by its menu item or by a click. When a window kept on top (the world map, or the time and date window) is open, it should then stand above that window, take the keyboard, and leave the topmost band together with it. Today it can stay hidden underneath.

PlacesDialog keeps its own private setTopmost, and OrreryWindow's raiseToTop lambda repeats the same code. Each tests WindowStaysOnTopHint, calls setWindowFlag, and shows the window again if it was visible. The shared tools are declared in window_tools.h: KeepOnTop, OtherWindowKeptOnTop and ShowAboveKeptOnTop. I am moving these into their own header, kept_on_top.h, and adding a watcher, WatchWindowsBroughtForward, wired in WireProgram, so that a window brought forward by a click is lifted too. Once those tools are shared, PlacesDialog and OrreryWindow should call KeepOnTop instead of keeping private copies that could drift apart. Their behaviour stays the same. appendPlace still leaves the topmost band while the controller asks, then rejoins it if the orrery window is open, then calls ShowAboveKeptOnTop. ExecAboveKeptOnTop switches to LiftAboveKeptOnTop.

The test should cover the places window and the preferences window, each under each window kept on top, reached both by a click and by its menu item. It should check that the window is in the top band, can be typed into, and leaves the band when the kept-on-top window closes. The map case must check QApplication::activeWindow directly, because qWaitForWindowActive counts the main window as active while one of its child windows is.